The toolbar pin tests are longer than they need to be. A separate encoding round-trip test overlaps with the pinning test, while nothing checks that an emptied group is actually persisted as empty. I want the suite trimmed and that persistence gap covered.

The pinning test already empties the VUE group and checks that `shown("VUE", false)` comes back empty rather than falling back to the defaults. It only asks the in-memory object, though. If the group were dropped from what gets written instead of being stored as an empty list, a later load would probably restore the defaults and the test would not notice. So right after that check I assert that `stored(store).at("solid.VUE")` is empty. Using `at` also makes the test fail if the key is missing entirely.

`EncodingRoundTripsUtf8KeysAndOrder` feeds `encodePins` into `decodePins` for a UTF-8 key, an empty list, and `defaultPins()`. The pinning test probably covers most of this already through the store, with accented group names like CRÉER, ordered ids and `reset()` back to `defaultPins()`. I want to confirm that `stored()` really decodes what was written before I drop the standalone test. The new empty-group check should also cover the empty-list case that "x" used to exercise.